The sample grabber source, and several neighbouring files, no longer match the project's formatting rules. Trailing comments in struct declarations are aligned to different columns. A few statements run past the column limit, among them single-line ifs with long bodies and the element registration calls. Any check that compares the tree against the formatter's output will flag these files, and every later edit gets mixed up with unrelated whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

Right now the grabber struct aligns its trailing comments one column further out than the formatter wants. A few lines in the file are too long for the limit: the duration assignment guarded by GST_BUFFER_DURATION_IS_VALID, the GST_ELEMENT_ERROR call raised when the callback returns an error, and the two gst_element_register calls inside RegisterElements. None of this is a logic problem. The code is simply out of step with the formatter, probably because it was written by hand or under an older configuration.

The fix is to run the project formatter on the file and accept what it produces, not to hand-tune lines to my own taste. A hand edit would only drift again. The formatter breaks the long single-statement ifs onto an indented second line without braces, which matches its configuration and leaves the control flow exactly as it is. It wraps one registration call after the assignment's `=` and the other at an argument boundary. The comment realignment touches only whitespace.

The same pass has to cover the other files that drifted, or the formatting check stays red. The header's sample and media-type structs need their comments realigned. In the codec helper, if/else pairs are split across lines. The benchmark has long loops and calls. The manager file has an include order where <cmath> has to follow <climits>, constant comments, a switch case that gets collapsed onto one line, and several wrapped expressions. Reordering those two standard headers should have no effect on behaviour, though I will confirm the build still passes.

Edge cases are few, because only whitespace and line breaks move. The one thing I must watch is that no unbraced if picks up a second statement when it is split, so the mutex unlock and return stay outside the condition. No new unit test applies. The existing tests and benchmarks should pass unchanged, and the formatter's dry-run check over these files should now report nothing.